Startup carries two tweaks that no longer earn their keep. One warms up fontconfig on a background thread, and the other caps glibc to a single malloc arena. Both add platform-specific includes and conditional code to the startup helpers. They should go, so that startup relies on Qt's own font setup and the default allocator behaviour.

Right now TFontSetup's constructor starts a std::thread that calls FcInit when ORVENNA_HAVE_FONTCONFIG is defined, and a failed thread creation is swallowed as std::system_error. Its destructor joins that thread. ShareOneHeap calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. As the comment says, Qt sets fonts up on demand anyway, so the warm-up only changes timing. The arena cap is a memory-versus-contention trade-off. I'm dropping both outright rather than keeping them behind more flags, because each one adds an include, a preprocessor branch and a thread lifetime to reason about. That also lets the system_error, malloc.h and fontconfig includes go.

Other places have to follow. The declarations of TFontSetup and ShareOneHeap in the header need to go, and so do their call sites, probably in main. The build definition of ORVENNA_HAVE_FONTCONFIG and the fontconfig link dependency are worth a look in case nothing else uses them. TStartupMessages and ClassicPalette stay as they are. A test should check that the app still starts and draws text with no early font warm-up, and that startup messages are still held and flushed as before.